The stamping driver tests read files in several places, and each place does it in its own way. The sale-figures tests have a file-local helper that reads a file's text and another that gathers every XML in the documents folder. The booked-sales tests carry their own copy of the read helper. Other tests open an ifstream inline with istreambuf_iterators. The copies differ slightly: some read in binary mode and some do not. There should be one way to read a file's whole text and one way to list the stamped CFDIs, available to every driver test, so that the copies are gone and their behaviour cannot drift apart.

At present the sale-figures driver file defines `readText` in an anonymous namespace. It opens the path in binary mode and returns the whole stream. The same file has a protected `allCfdis()` that walks `documents_` and collects the text of every entry whose extension is exactly ".XML". The booked-sales driver has a static `readText` of its own. Two tests in the base driver tests read a file inline with a text-mode ifstream. These are the same few lines copied several times, and the copies already differ on binary mode.

I'm moving the reader into the shared test support, next to `fixture`, `scrambled` and `quoted`. Its header comment says it returns "" when the file cannot be read. I'm moving the folder scan onto `StampingDriver` as `stampedCfdis()`, beside `documentFile`, which already knows `documents_`. The name says what the files are: the folder holds stamped XML. Making it a member rather than a free function matches how `documentFile` and `uuidOf` are already written. Once that is in place, this file drops its local helper, the `allCfdis` member and the `<iterator>` include, and its two loops call `stampedCfdis()`. I keep `<fstream>` here for now because something else in the file may still use it. That is worth a check.

One thing needs care. The inline readers in the other tests used text mode, and the shared one should keep the binary read. On Windows, text mode would turn line endings into something that no longer matches `CFDFileXML` byte for byte. The byte-for-byte comparison in the full-disk test therefore becomes, if anything, stricter. No new test is needed. The existing assertions, three distinct totals keyed by total and four stamped totals, still pin down that every stamped XML in the folder is read in full.